The machine model that goes into the user agent string is worked out only inside this source file, so nothing else can get at it. Other code, and tests, need the same model value the user agent uses, without working it out a second way.

Right now a file-local free function, deviceModel, works out the model. It reads /sys/class/dmi/id/product_name with readTrimmed, and if that comes back empty it falls back to something else, which the header comment says is the CPU architecture. HttpClient already exposes static helpers such as userAgentString and makerDomainPrefix. The model lookup is the only piece that stays private.

I want a public static HttpClient::deviceModel, declared in the header next to its siblings. Keeping the free function under the same name would clash with the member in intent and make calls inside the class ambiguous to read, so I rename the free function to modelOfMachine and have the member forward to it. This keeps the sysfs and fallback logic in one place with no behaviour change. Existing callers of the old free name in this file still need a look and must move to the new name. A test should check that the method never returns an empty string, so the fallback applies when the product name is missing or blank.